Normalizing a typed word into its lookup key spends time on per-character checks, even though almost every character is a lowercase ASCII letter that passes through unchanged. Batches run this on every line, so this path should get cheaper while producing exactly the same keys and the same control-character rejection.

Right now NormalizeTypedForm walks the typed text and skips blanks, noting that one came before. For every other character it calls IsControl, writes a single space if a blank came before, and then writes LowerLatin1(c). That is two calls per character. The common case is a small letter from 'a' to 'z'. It is neither control nor uppercase, so both calls only confirm that nothing changes. I plan to test for that range first and write such characters straight out. Only characters outside the range go through IsControl and LowerLatin1. To do that I have to drop the const on the loop variable so I can lower c in place.

One effect changes a little. The control check now runs after a pending space is written. That does not matter, because on that path the key is cleared before it returns kControlCharacter. A test should show that the keys stay the same for mixed-case Latin-1 input and for runs of blanks, and that control characters are still rejected with an empty key.